On the setup form, when "Connect" is chosen (Option2), the Remote IP field takes any non-empty text. A number typed in some form other than four decimals, such as a lone integer or digits with too few dots, silently reaches some other computer instead of the one intended. Connect should refuse such an address and explain what to type instead. Separately, the setup labels should fit their text so nothing is clipped.

Command1_Click now checks only that RemIP is not empty and that PortNum is filled, then goes ahead. For a connection, the host text goes to the socket as typed. A resolver may accept forms like "3232235796" or "192.168.276" as numeric addresses and map them to a machine the user never meant. So I add a second check that applies only when Option2 is selected. In listen mode the remote address matters less, and I don't want to block it. The check sorts the text with readTypedHost, which still needs a look to confirm its cases, and rejects only the kind marked Unusable. Dotted quads, IPv6 (bare or in brackets) and computer names still pass, and the help text names those three forms. I set FieldsOk to false as the other checks do, so the existing flow stops the connect. An empty field already gets its own message, and whether it also trips the new check depends on how readTypedHost treats empty text, which I should confirm. The message quotes the field text through arg.

Tests should cover these cases. A lone integer or a short dotted number is refused with Option2 checked. The same text is accepted when Option2 is not checked. "::1", "[::1]", a plain host name and "192.168.1.20" all pass. While I'm in the constructor, I also call sizeToText on Label1 to Label4 after centring them, so each label's box fits its font and stays centred.